When an import finds that an earlier one was interrupted, it withdraws that import's unfinished changes and right away says "this import will finish the job". That promise is sometimes false. The run can still refuse to go on afterwards, for example because the target needs mending or the settings differ, and then the user has been told something that never happens. Also, if the interrupted import had committed nothing yet, "finish" is the wrong word, because the run really starts it over. The withdrawal notice should report only the withdrawal. What the run does next should be said only once it is sure to go on, and it should say correctly whether it resumes or restarts.

Right now kInterruptedWithdrawn ends with "ten import dokończy pracę" and is shown as soon as the withdrawal is done. resumeConfirmed is only a hook for kInterruptedResumed. OpenProgress sets resumeToTell_ to !withdrawnTold_, so the "resumed" line is used only when the import was killed between two commits. When it was killed inside a commit, the withdrawal text carries the promise, and that happens before any check that can refuse the run. A run that withdraws and then refuses therefore claims it will finish. The promise is also wrong when the progress file shows no committed work.

My plan is to cut the withdrawal message down to the withdrawal itself. The going-on message will live in one slot, goingOnToTell_, a pointer to the text to show. In Locked, after a withdrawal, I default it to a new kInterruptedRestarted. OpenProgress then overrides it with kInterruptedResumed when it finds a committed progress row. That should cover both the "nothing to withdraw" case and the "withdrawn mid-commit" case. OpenProgress must stop resetting the slot, or the default set earlier would be lost, and this probably relies on OpenProgress running after that point in Locked. A single pointer fits better than adding a second bool, because exactly one of the two texts applies. Locked still clears the slot at the start of each run.

The resumeConfirmed callback then shows whatever the slot holds and clears it. Its comment has to say it fires once nothing stops the run. At present CheckResumedTarget returns early when resumeAfter is 0 or less without calling it, so a restarted run would never be told anything. That early return has to call resumeConfirmed as well. For a real resume, the callback still waits for the target-rows check.

For tests, the fault-injection helper should check that, after the withdrawn line, either the resumed or the restarted message appears. Which one it should be can be picked by whether the report says this import finished an interrupted one. The refusal-after-withdrawal test should check that the withdrawn notice is shown and that no line contains "dokończy" or "wykona go".